The edit-text border is drawn as a closed one-pixel frame inset inside the field's bounds, with the right edge on the last column inside. Text fields should instead draw their border on the pixels the bounds' edges fall in, leaving the bottom-right corner open, so that field borders land where authored content expects.

Today the border test for the field whose bounds run from 0 to 70 across and 0 to 100 down expects black at column 0, row 0 and column 69, and white at column 75. So the renderer treats the bounds as an inclusive box and pulls the right edge in onto column 69. That puts the line one pixel to the left of where the edge coordinate actually falls. I want each border line on the pixel its edge coordinate lands in: columns 0 and 70, rows 0 and 100. An outline stroked around the inset rectangle, which the current drawing probably resembles, would keep shifting the far edges inward and would close the corner. The lines need to be placed on the edge coordinates themselves, with the bottom-right corner left open.

The test should pin down several pixels. Column 70 is black, and columns 69 and 71 are white, so an off-by-one either way fails. Column 0 and row 0 stay black. Rows 98 and 99 are white, because the bottom line belongs at row 100 and not inside the field. The wrapping checks in the same test should not move. I still need to check the border-drawing code for where the right and bottom lines start and stop, since the open corner depends on their end points.